When a write of a metadata file is interrupted, it leaves a hidden temporary file in that folder's `.lumivex` folder. Today that file is cleaned up only if the same folder is saved again, which may take a very long time or never happen. Opening a library, and connecting the photo library, should clear such leftovers from every folder so they do not pile up.

Atomic writes create a temporary named after the target: a leading dot, the file name, `.tmp-`, and a random base-36 number. A later write to the same file goes to a fresh temporary and leaves the old one in place. The catalog needs a strict rule for recognising these names, so that nothing else is swept. It also needs a pass over each folder's `.lumivex` folder, and over its `tree-migration-original` copy, that runs at open. I sweep the folders side by side. A tree that cannot be listed is left to the open's own error reporting. I remove only regular files whose modification time is older than a cutoff. That way a temporary that another write is creating right now is not touched. I also open each `.lumivex` folder and its copy without following symbolic links and unlink relative to it, so nothing outside the folder is reached. The open of a tree probably has to call this with a cutoff taken from the file clock, and so does connecting the photo library.

In this test file I add a case to OpenTest. It plants a leftover temporary in a subfolder's metadata and another in the photo library's metadata. It backdates both with `utimensat`, which needs `fcntl.h` and `sys/stat.h`. Then it reopens the library and checks the first file is gone. After that it connects photos, waits until connecting finishes, and checks the source is photos and the second file is gone too.